Every request routed through a store re-renders its page from scratch, even when the store's contents have not changed since the last identical request. Repeated views of the same page with the same parameters should be served quickly. They must never show stale content after the store changes.

Right now withStore fetches a store and then calls route straight away. It fills a fresh WebResponse every time. A failure makes it mark the store lost and return unavailable. Nothing is remembered between requests, so identical requests against an unchanged store repeat the full rendering work. I want to reuse earlier results, keyed on the path plus the request parameters. The store's revision decides when a kept page is still valid. That is cleaner than a time-based expiry, because a revision change invalidates exactly when content changes.

So I ask the store for its revision first. If that fails, I treat it like a route failure and mark the store lost. Only responses with status 200 get cached, so errors and redirects are always recomputed. The revision is also passed into route's context, probably so pages can stamp or use it. This needs the new revision accessor on the store, the page cache type and a key helper. Tests should check that a hit happens on the same revision, a miss happens after a revision change, non-200 responses are never kept, and different params get different keys.